The edit window keeps the scenario, the path of the file it was read from, and the state around them in separate places. Read and the backup restore each repeat the same steps in their own way. Because of this, the two can drift apart, and there is no single place that knows which file the records belong to or what happened to them. The window should hold one document: the scenario together with its file and history. Read, File > New and Restore should go through it and behave consistently. The map's Hex Numbers should also appear in the editor's View menu.

Today TfrmEdit owns a bare Scenario through scn_ and tracks the loaded file separately in loadedPath_, which is empty until a Read. The helper links reach into these fields directly. BackupsLink sets loadedPath_ itself, calls ReadOob on the scenario's path and then ReadScenario on the backup, and marks the scenario Modified by hand. MapLink dereferences scn_. So "what file are these records from" lives in the form, while the knowledge of how a restore differs from a read is spread between the form and the backups link.

I am replacing scn_ with a document object that owns the Scenario, its file path and its history, and the form holds it in doc_. Scn() stays as the accessor most code uses, but it becomes out-of-line and forwards to the document. Document() is added for the callers that need the file. An alternative would be to keep scn_ and add more fields beside loadedPath_, but that keeps the restore logic duplicated. Moving it behind the document lets BackupsRestore call a single Restore with the backup path, the scenario path and the list listener. That Restore has to leave Modified set, because the records are not the file's and the next Save must still back up first. BackupsScenarioPath then asks the document for FilePath() instead of loadedPath_.

Read and File > New share a private readScenario(bool fresh) so both ask the unsaved-changes question the same way. The open-file dialog setup moves out of the constructor into the widgets class alongside the other widgets, which is why that header now needs dialogs.h. mnuHexNumbers leaves the edit widgets, and the map's action is inserted into View1 before mnuStrengthSCN instead. For the Schedule window, I add selectOnPage(kind, index), keyed on ScheduleEventKind, to select a Releases, Reinforcements or Commands record as a click on its line would. Every use of scn_ in the link files must switch to Scn().

Tests should pin down a few things. A restore leaves Modified true and FilePath() equal to the scenario's path, not the backup's. Before any Read, BackupsScenarioPath falls back to the given path. A failed restore still syncs cbV103 and seChance. New and Read both refuse to proceed when changes are unsaved and the user cancels.